An STL file whose coordinates include a number too small to represent, such as 1e-999, passes the file check as a closed cube. The analysis and drawing then read that number differently and show something else. Tiny numbers should read as zero everywhere, so that what is measured and drawn is the same shape the check accepted.

Today the facet stream's ParseFloat strips a leading '+' and calls std::from_chars for a float. Any result_out_of_range result, including underflow, becomes infinity, so a corner written as 1e-999 turns into an infinite coordinate. That facet has no finite corner, and the geometry analysis probably counts it as degenerate and leaves open edges. The file check in stl_file_check has its own ParseNumber. It uses IsTooSmallToRepresent to read such a number as zero. The two readers disagree. Rather than copy that small-number logic into the stream, I'm moving the parsing into a shared stl_syntax unit. That unit holds ParseStlNumber, DecideStlFormat and the header and record sizes, and both files will use it.

ParseFloat then parses as a double. It narrows to float only when the magnitude is within float's max. NaN stays NaN, and anything larger becomes infinity with its sign kept. I'll write a test that replaces every "vertex 0 0 0" in the cube with "vertex 1e-999 0.0e0 0". The cube should still show 12 facets, no degenerate facets and no open edges.